The tanks window's report button offers two outputs: the word processor and the printer. Neither is covered by a test today. Both paths sit inline in the click handler, behind a popup menu and modal dialogs, so a test cannot reach them. A regression, such as the report showing stale contents or dropping a tank's line, would go unnoticed. I want both outputs exercised in the tanks window test. The test should check that a tank's current content appears in the word-processor text and in the printed output, and the user-facing behaviour of the menu should stay as it is.

Right now ReportClick pops a menu and handles each choice in place. For the word processor it calls programs_->OpenInWordProcessor(ReportLines(), error) and shows a warning box on failure. For the printer it builds lines with tanks_.TanksReport and hands them to printer_->PrintLines with the current plane, and it throws away the result. A test cannot drive QMenu::exec or reach those calls without the menu, so I'll pull each branch into its own public method. ReportToWord(error) returns the bool from OpenInWordProcessor. ReportToPrinter returns the bool from PrintLines, so a caller can tell whether anything was printed. ReportClick keeps the menu and the warning box and calls the two methods. Splitting out the two branches is simpler than faking the menu in a test, and it keeps the UI code thin.

The test needs the outside pieces stubbed. The window exposes Programs() and Printer(). I'll replace Programs().run with a lambda that records the command line and returns true, so no real word processor starts. Then I can check that the command names word.txt, read word.txt from the plan's DataDir, and match the line for Wing Tank 2 PS. That is after setting WT2P to 100 through SetTankContent, so it shows that the report reflects the present content and not what was loaded. For printing, Printer().choosePrinter is swapped for a lambda that turns the QPrinter into PDF output in the test directory and returns true in place of a dialog.

The PDF check is the weak edge. To read back what was printed I run pdftotext -layout on the file and apply the same regex, so the test depends on that tool being installed. The regex allows any text between the tank name and capacity and the later columns, so small layout shifts won't break it. word.txt is read as Latin-1, which probably matches how the programs layer writes it, but that still needs a look.